The trailing comments on the SentenceRecordingsFileStatus enum are misaligned and uneven, which makes the list harder to read. The related test file has EXPECT_EQ lines that run too long. Both should follow the project's formatting so diffs stay clean and the code is easy to read.

The enum declares six statuses, from kRecordingsFileUnchanged = 0 through kRecordingsFileWriteFailed = 5, each with a trailing comment. The comments start in different columns. The longest enumerator, kRecordingsFileWriteFailed, sets one column, and the others drift away from it by one or more spaces. The cause is probably hand alignment that was never run through the formatter. I realign all the comments to the column of the kRecordingsFileWriteFailed line and change nothing else: the names, values and comment text stay exactly as they are. I keep the comments trailing rather than moving them above each enumerator, because that would be a larger and noisier change for no gain.

In the test file, two EXPECT_EQ calls in ChangesOneLineAndRefusesWhatALineCannotHold go over the line length, and I wrap them after the first argument. This is formatting only, so the values and the behaviour stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over both files should then leave them unchanged.